The depth correction decodes every stored piece into its own image and then copies it below the held rows of the joint buffer. For tall pieces this costs a full extra piece of memory plus a copy on every join. A decoder should be able to write a piece directly into spare rows at the bottom of the buffer. When a piece doesn't fit there, for example because it has another width, it should still be joined by copying. Either way, the rows held after each join and each cut, and the reported overlap, must match what joint() produces.

Right now the in-place join test feeds every piece through append(), which copies the piece below the held rows. I'm giving ImageJointer a way to hand out rows below the held ones and then accept them as joined, the way the depth correction thread will use it with PieceDecoder::decodeInto. The existing test only checks the copying path, so the new path needs the same comparison against joint() and the cut-copies. That comparison covers the held rows, the overlap, and overlap() being 6 after the first piece.

The test doesn't need a real decoder to pin this down. I add a boolean column, reserved, and run all four existing scenarios twice: once appended as before and once written in place. The four scenarios are nothing cut, 200 rows cut, 394 rows cut, and 150 rows cut with every third piece 30 columns narrower. In the in-place runs I ask reserve() for rows of the piece's width and the full height, and memcpy each scanline into the slot. Then I drop the slot image so it no longer holds a view onto the buffer, and call appendReserved() with the height.

The narrower pieces are the important edge case. reserve() returns a null image when the held buffer's width differs, and the caller then falls back to append(), just as the thread falls back to decodePiece() and copying. The test copies that branch, so a mix of reserved and appended joins is checked against the same reference. I also check that reserve() never sets failed(). A null slot has to mean "no room", not "out of memory", because the thread treats failed() as out of memory and stops. I copy piece.bytesPerLine() bytes per row rather than the slot's, so a narrower piece can never overrun the slot. That keeps the rows the jointer searches for the seam identical to those on the append path.

The row names get a prefix, "written in place" or "appended", so a failure reports which path broke. The scenario values themselves stay the same.